When a USB serial adapter is unplugged while the program is using it, the port closes and stays closed. If the operator plugs the same adapter back in, nothing happens until they re-select the port by hand. The port should come back on its own once the same adapter returns, even if the system gives it a different path. A different adapter that happens to take the old path must not be picked up. Today a loose cable or a brief unplug means manual intervention in the middle of a session.

Today PortResolver::presentDevices lists the system's devices every time it is called, and a COMn number resolves to a path through pathFor. MSComm only remembers the port number or a path. Once a device vanishes, nothing records which physical adapter was open, so there is nothing to compare against when a device later appears. I want the port to remember the adapter it opened. When the device goes away, MSComm watches the device folder and also retries on a backing-off timer, and it reopens when the same adapter shows up again.

The path alone can't identify an adapter, because USB adapters often get a new path when replugged, and a different adapter can land on the old one. So SerialDevice gains the adapter's own serial number, taken from QSerialPortInfo. sameAdapter compares the serial number plus vid:pid when either side has a serial number. Adapters without one fall back to path plus vid:pid. If only one side has a serial number the two must not match, and the equality check already covers that. deviceFor returns the SerialDevice behind COMn in a list the caller already has, and returns none when --com overrides that number, since an override is an explicit path and no adapter can be inferred. I also reformat the setOverride declaration to fit the line width.

Listing devices costs a system call, and the form now lists once per port choice and hands that list to both pathFor and deviceFor. So I count calls in a mutable m_listings, and a test can pin how many listings one choice makes. Tests should also cover sameAdapter for: matching serial numbers on different paths, a serial number on one side only, and the path fallback. For deviceFor they should check that an overridden number returns none and that an empty path returns none.